The cell store is being reorganised: the sort will move only each cell's key and cell number, and the cells themselves will stay where the walk left them. The sort benchmark still treats the store as one array of whole cells carrying their own keys, so it no longer builds or measures against the new layout. It should be brought up to date. It should time the quicksort on realistic torus keys in fixed, shuffled disorder. It should also keep a fair library-sort baseline, so that the speed of the new key-and-number sort can still be judged.

Today the benchmark builds its input by running a Sort over a 447 × 447 torus panel. It copies the stored cells out of the global Cells array, each cell with its Key. It shuffles them with a fixed mt19937 seed of 447 so every run sorts the same disorder. BM_SortCells copies that vector back into Cells before each timed SortCells(0, n - 1). BM_StdSortByKey does the same and calls std::sort over Cells with a comparison on Key. None of this fits the new store. Cells becomes a TCellStore struct with separate Cell, Keys, Order and Colours arrays. TCell loses its Key and Colour members. SortCells now partitions Keys and swaps Order along with it. The old code would not even compile.

So the input becomes the keys alone. I copy Cells.Keys for the run's GridPoints count and shuffle them with the same seed as before. Corners are irrelevant to the sort now: it never touches Cell, so carrying them along would only waste setup time. Before each timed sort, the store has to look as a run leaves it. That means the keys are written into Cells.Keys and Order holds 0, 1, 2 … in walk order. I put that into a small helper and call it under PauseTiming. Order has to be reset every iteration, because the previous sort leaves it permuted. Without the reset the numbers being moved would no longer be the walk's, although the timing would probably change little.

For the library baseline I could sort the keys alone with std::sort. That would measure less work than SortCells does, because SortCells moves a number with every key. A fairer comparison sorts pairs of key and 32-bit cell number, compared on the key only. I fill a preallocated pairs vector outside the timed region each iteration, with index k as the number. That way there is no allocation inside the loop. The pairs live in their own vector, not in the store, which is fine because the baseline only needs the same data volume. n becomes an int there, matching the loop index.

Items processed stays iterations × n for both benchmarks. Correctness of SortCells against the plain recursive quicksort is not the benchmark's job. The test file's PlainQuicksort over whole records already pins down that the key-and-number sort leaves exactly the same order. I need the extra headers cstdint, numeric for iota, and utility for pair.